Batch mode reads its options only from the command line as one text, split at blanks. Where the system hands the program its arguments as separate words, a file name that contains blanks, double quotes or backslashes cannot get through intact once the words are run together and split again. Each word should count as exactly one token: options work as before, any other word names the output file exactly as typed, empty words name nothing, and the program path is never a token. Tests should pin this down next to the existing whole-text cases.

Today ParseCommandLine takes one text, skips the program path with NextToken, and pulls further tokens the same way. A token that starts with a case-insensitive option keyword goes to its handler. Anything else replaces the name after StripQuotes. The test exercises only this path. Its loop resets GeneratorSettings::Instance() to SetDefaults, calls ParseCommandLine, and compares quantity, length, the "ULDS" class string, the special text and its size inline.

The problem is the input shape. A system that passes argv has already split the arguments. Joining the words back into a text and running NextToken on it would require quoting that round-trips through its rules. A trailing backslash, an embedded quote or a leading blank inside a word would all have to come out unchanged, which is fragile. Instead I pull the per-token work out into ApplyToken. It takes a NameForm: Quoted keeps today's StripQuotes behaviour for a text, and AsTyped takes a word exactly as it stands. ParseCommandLine then becomes a loop of NextToken plus ApplyToken. ParseCommandLineWords skips words[0] and applies the rest. The option matching is shared, so the two forms cannot drift apart.

Outside this test, the header declares the new entry points. RunFromCommandLine takes the platform's process command line and dispatches on its form through ParseProcessCommandLine. ProgramLocation::SetFromCommandLine also stops calling GetCommandLineA directly. For words it takes the first word as the path exactly as it stands, with no quote or blank handling. For a text it keeps the old head parsing. Both go through one SetPath helper.

The edge cases are what the new test has to fix:
- A word with blanks, quotes or tabs is a name as typed. A quoted "count:5" word is a name too, not an option.
- An empty word names nothing and does not clear an earlier name, so the last non-empty word wins.
- An empty vector, or a vector holding only the program path, yields an empty name and default settings. A lone word that looks like a file is still the program path.
- Keywords match regardless of case, and a later count or quantity overrides an earlier one.
- Inside a word, the symbols value keeps its own quoting with backslash escapes and may contain blanks. A lone opening quote gives an empty special set with only S on. A bare "symbols:" turns every class off and leaves the default set.
- "length:" with nothing after it, or "count:-3", leaves the value alone, while "length: 12" with a blank inside the word gives 12. A bare "length:" followed by a separate "12" word makes "12" the name.

To keep both tests honest without copying the comparison block, I move it into a template helper, ExpectParsed. It resets the settings, calls a parse lambda, and checks the name and every record field against an Expected struct. The existing whole-text table keeps its rows and passes its fields through the helper, so its coverage stays the same. The new table pairs a vector of CString words with an Expected value, and SCOPED_TRACE prints the words so a failing row is easy to identify.

I still need to confirm that every caller of RunFromCommandLine now passes the process command line rather than a CString. I also need to check that the platform layer fills the words form wherever argv is what the system provides.